The benchmarks no longer measure what they claim. Since the index lookup for a loaded list now remembers its result, the loaded-list benchmark times a cached second call rather than a program's first request. The shared test index is also built from scratch instead of the way a program actually obtains it. Both should reflect real program behaviour.

Right now the shared `index()` helper constructs a `LexiconIndex` directly from `words()`. That path always builds the index from the list and skips the shipped-list check that programs go through. `BM_IndexOfLoadedList` calls `LexiconIndex::ofList(list)` inside the timing loop. Now that `ofList` keeps the index it produces, only the first iteration does real work. Every later iteration just returns the kept index, so the reported figure is close to zero and says nothing about the first call. I switch `index()` to `ofList(words())` so the other benchmarks use the same index a program would get.

In the loop I spell out the first-call work instead of calling `ofList`. That work is to compare `fingerprintOf(list)` with `shippedFingerprint()`, then take `shipped()` if they match or build `LexiconIndex(list)` if they don't. This keeps each iteration honest without needing a way to clear the kept value. The existing `shipped` flag still records `isShipped()`, so it shows which branch ran. I rewrite the comment to explain why `ofList` itself isn't timed. If the loaded list is not the shipped one, the loop times a full build, which is still the real first-call cost. The inlined logic has to stay in step with whatever `ofList` does, which still needs a look.